The ridgelet transform of whole images now processes its blocks two at a time, and the first 1D scale of each pair is taken directly from a shared 2D spectrum. Nothing yet checks that this paired route still gives each block the same coefficients as the trusted single-block complex path. That check is wanted for even and odd block sides, with and without block overlap.

The existing test in this file only checks one block's reconstruction against the one-line complex path. The whole-image transform goes through block pairs, and the paired 1D transform works out each block's line spectra from one 2D spectrum by using a sample and its mirror. The other test file already checks that pairing at the 1D level, with `mirror_sum` set to N for even N and N − 1 for odd N. What is missing is proof that, once everything runs through `Ridgelet::transform`, every block placed into the ridgelet image matches the reference. Odd sides matter because their lines have no sample of their own mirror. Overlap matters because it changes how blocks are cut out of the image.

My plan is to build the expected image block by block. For each block I call `get_block_ima`, run it through `qz_test::reference_block_transform`, and store the result with `put_block_trans`. Then I compare the whole expected image with the real transform, scaled by the existing `chain_tolerance`. I take images three block sides on each side, at sides 16, 17 and 32, using seeded random images. I also assert that `NbrBj` is at least 2, so that the pair path is really exercised.